When an addend is saved with two or more full stops (a paste can bring one), the pupil is sent back to retype it. How often that happens now depends on what the change handlers do to the saved text midway. It should follow the addend exactly as it was saved. The helper's name and comment should also say why it exists.

Right now atEachPositionPastSecondStop takes the saved addend by const reference. It captures the length once, then at each index reads saved[i] again, guarded by i < saved.size(). The callers pass savedFirst and savedSecond, and the sendBackTo lambdas run scrivi1addendo or scrivi2addendo. Those probably rewrite the very string being scanned. So if the text gets shorter or loses its dots, the stop count and the number of sendBack calls change partway through. The rereading is deliberate, but it ties the result to side effects. I want the count fixed by the text as saved.

The simplest fix is to take QString by value and use a range-for over that copy. Keeping the reference and adding more guards would keep the coupling. Each iteration still calls sendBack once the stop count exceeds one, starting at the second stop itself, so "1.2.3" gives two calls. Zero or one stop gives none. The new comment says repeat runs change nothing after the first; that still needs a check against sendBackTo. The name becomes sendBackFromTheSecondFullStop, so Text2_Click, Text3_Click and their includes need updating. A test should pin the call count for a few strings, including when sendBack clears the source string.